Several menu commands have no icon: recording start, stop, save and load, and the limits command. They look bare next to the other entries, which do have icons. These commands should show icons that follow the theme and fall back to the bundled ones, and a test should ensure they keep them.

In buildToolbar, the commands that have toolbar buttons get their icons through those buttons. Exit is the only other command that gets one, via QIcon::fromTheme for "application-exit". RecordStart, RecordStop, RecordSave, RecordLoad and Limits have no button, so their actions are left with null icons in the menu. I intend to set each one through iconOf, pairing a freedesktop theme name with a bundled fallback: media-record/record, media-playback-stop/stop, document-save-as/save-memory, document-open/recall-memory, and dialog-warning/clear-error for Limits. I'll also add a comment saying these are menu commands without a button of their own. I use iconOf rather than bare QIcon::fromTheme, as Exit does, because on platforms without a theme fromTheme would probably return an empty icon again.

In the existing icon test, I'll loop over those five commands and check that action(c)->icon().pixmap(16) is not null. A pixmap check is stricter than isNull on the QIcon, because an icon built only from a theme name that can't be resolved might pass isNull yet still render nothing. It's worth checking that the fallback names really exist in the bundled resources.